Deleting every name in a long search list (Select all, then Delete) is slow. Today the background delete removes the rows one by one even when the whole table is going. Emptying the list should finish quickly, with the same guard against concurrent changes, and the file should end up with no rows.

Today `DeleteUnlessChangedSince` takes the lock, begins an immediate transaction, and compares `PRAGMA data_version` with the version seen at read time, rolling back if they differ. Otherwise it sorts the rows by id and deletes each one. When the rows are every row the table held, that is a lot of per-row work. If the version check passes, nobody has touched the table since it was read, so those rows are all of it. A single `DELETE FROM` the table is then correct. It should run only after the check, inside the same transaction, and it should clear `rows` so the per-row loop does nothing.

I will add a trailing `all` parameter that defaults to false, so other callers keep today's behaviour. The caller in `RemoveItemsInBackground` decides it before `dropItems` runs: the list holds its items, and `gone` is as large as `m_items`. It then passes the flag into the worker thread. A test should reload the list and remove every item. It should then check that the callback reports the count, that the table has no rows, and that the list is empty.